Each vector family (unboxed and the others) defines its own mappend as a copy of the same a ++ b forward, and the header comments say the same thing several times over. I want one shared mappend that every family gets, so the families stay consistent and the duplicated code disappears.

Right now the unboxed module defines mempty and mappend as functions of the module, and mappend just forwards to Data::Vector::Generic::append(a, b). Several sibling families have the same function, and one of them forwards to combine instead of append. The copies are identical in meaning, so they are pure duplication. The generic combining file already gives every family combine, sconcat, stimes and mconcat through its using-directive. Adding a generic mappend there, templated on the Vector concept, lets me delete every per-family copy. Lookup by argument, or the using-directive, should then still resolve mappend(a, b) for an unboxed vector.

mempty has to stay per family, because no argument fixes its type. The header comment here needs to drop mappend from its list of module functions. The generic file's comment should also mention the Monoid specialisation. I still need to check that no family declares its own mappend, since that could make calls ambiguous. A test should pin down that mappend on unboxed vectors still returns a ++ b and still compiles unqualified, including when one side is mempty.